When several conflict copies of one file turn up together, they are merged one at a time and the file is rewritten after each, leaving a run of intermediate versions. All copies of a file should instead go in together, so the file changes once and its history records one result.

Today mergeCopiesOf loops over the copies and hands each to mergeCopy with a pointer to the live SyncedFile. Each call reads the copy, merges it against the file's current text, and records its own merge through recordMerging with its single key. It then probably writes the file and removes the copy before the next one runs. So the second copy's base is looked up against bytes the first merge just produced, and every copy adds a write and a version. I will read the file once, keep its text in a string, and fold each copy into that string, each against the base it shares with the file as read. Then I record every key with one result, write only if the text changed, and only then remove the merged copies and clear firstSeenWithoutBase for them.

The per-copy step returns whether it added anything and gives back its key. A copy already in the file is still removed on the spot. A copy still waiting for a base is skipped. If nothing merged, or recording fails, nothing is written. If the write fails, the copies stay for the next look. recordMerging has to take a list of keys and store the same hash under each, so its declaration, its comment and the existing history test change with it. A new test should check that two copies of one file give a single write, and that wasMerged answers true for both keys against the result.